The COLLADA element handler has grown into one long chain that mixes scene nodes, animation clips and the animation library's sources, samplers and channels. It is hard to read and probably exceeds the project's function-length limits. Split it so clip handling reads apart from animation parsing, with no change in what files import.

Today the start-element handler runs one else-if chain. Nodes and transforms come first, then library_animations, animation, sampler, input and so on. animation_clip and instance_animation are buried near the end, just before channel. A clip takes its name attribute, or its id when the name is empty. Each instance_animation adds the local part of its url to the last clip, but only if a clip exists. I want to lift the two clip branches up beside the node branches and move the library parsing into a new StartAnimationPart, which gets the remaining names.

This should not change behaviour. With no clip open, instance_animation used to fall through the rest of the chain and match nothing. Now it stops in its own branch and does nothing, which is the same result. I still need to check that none of the branches between library_animations and channel could have matched animation_clip or instance_animation before. The other edits nearby are line wrapping, plus a header comment that now also mentions the file's own splines and the times at which its curves are made again as keys. A test should pin down clip names and the id fallback, the url stripping, that an instance_animation before any clip is ignored, and that channels and sampler inputs still parse.